The RPC server's traffic log should be switched on by the same setting operators already use: the presence of the `CreateWriteFile` value under the TERCORE key in the settings store. Whatever the value holds, even an empty string, its presence should turn logging on, and its absence should leave it off.

Separately, when the server looks for a free TCP port, it must not hand back a port that another server in the process is already listening on. It should move on to a higher port that is free. Both behaviours need regression coverage.

I want the traffic log switch to come from one readable place, the settings store, not from ad-hoc checks. The rule is presence only. If the value name exists under SOFTWARE\PEXAM\TERAL_PRO\TERCORE, logging is on. Its content is ignored, so an empty string counts. I'll expose a static helper on TRpcServer that answers this from the store, so the decision can be tested without starting a server. The existing password-redaction test already covers what ends up in the log. The new test only has to pin the switch itself.

For that test, I point the settings store at a fresh file in a temporary directory through its environment variable. I read the switch before writing anything and expect it off. Then I write an empty string for CreateWriteFile through platform::SettingsStore and expect the switch on. The empty value is deliberate: it proves presence, not content, is what counts. I restore or unset the environment variable and remove the directory before any EXPECT runs. That way a failing assertion doesn't leak a redirected store into later tests.

For the port lookup, the real concern is GetAviableTCPPort returning a port that is already bound. The test binds the fixture server to 127.0.0.1 with ListenPort 0, so the OS picks the port and there are no collisions with other suites. A second TRpcServer is then seeded with that bound port as its starting point. Its lookup must return something strictly greater than the occupied port. This needs BoundPort to report the actual port after activation. I still need to check whether the current scan actually tries to bind, or only inspects the configured value, because the latter would explain the bug.